The phase-colour tests pin down column-to-grid mapping only for widths 512, 1024 and 2048, where the results are exact halves, identities or doubles. They never check a width that does not divide 1024, such as 1000, so an error in rounding for ordinary window sizes would go unnoticed. The test file also does not say at the top what behaviour it guards.

Today ColumnAndGridIndices runs columns 0..2047 and checks that columnIndex(i, 2048) is i / 2. For i below 1024 it checks columnIndex(i, 1024) is i, and for i below 512 it checks columnIndex(i, 512) is 2 * i. All three widths are powers of two sharing a factor with 1024, so truncation versus rounding shows only at the odd columns of the 2048-wide view, where the exact value is a half. The clamping table already uses a width of 1000: 999 gives 1022, 1000 gives 1023. But the interior of a 1000-wide view is not swept. I want to replace the three special-case formulas with the one general rule, x * 1024 / width in integer division, over every column of widths 512, 1024, 2048 and 1000. This checks the same cases as before and adds a width that does not divide 1024.

I keep the clamping table as it is, since it already covers out-of-view columns, the negative width and gridIndex. I also add a header comment stating the contract: phases 0, +pi/2 and -pi/2 map to red, green and blue. Small or non-finite values map to the grey-blue (103, 103, 183), values in between follow the formula at every modulus, and column x of width W maps to x * 1024 div W, clamped outside the view. This matches the summary comments that the neighbouring test files are getting.